The helpers this code adds around its components use mixed naming. The shell-open hook setter, the colour conversion, the mail and home link builders, the program font, the locale reread and the memory and separator hook setters all start with a capital letter. That makes them look like part of the component API the widgets imitate, and not like ordinary Qt-style free functions. The QtTest classes are also named inconsistently (URLLabelTest, AboutTest, LaunchTargetsTest). I want project-own helpers in lowerCamelCase and test classes named with a leading "Test", with no change in behaviour.

Right now the URL label test class is URLLabelTest. Its init() installs a recording hook through SetShellOpenHandler, and colourValues() checks ToQColor against the application palette. The sibling tests follow the same pattern. AboutTest installs hooks with SetMemoryStatusSource and SetThousandsSeparatorSource, calls RereadSystemLocale and compares fonts against ProgramFont(). LaunchTargetsTest exercises MailTarget and HomeTarget. All of these are free helper functions the project wrote itself. Their capitalised names put them next to TURLLabel, HotTrack(), Executable and ShellOpen, and a reader cannot easily tell which names belong to the imitated component surface and which are internal plumbing.

The fix is a mechanical rename with no behaviour change. Internal helpers become lowerCamelCase: setShellOpenHandler, toQColor, mailTarget, homeTarget, programFont, rereadSystemLocale, setMemoryStatusSource, setThousandsSeparatorSource. Test classes become TestURLLabel, TestAbout and TestLaunchTargets. The component-facing names stay as they are. TURLLabel and its HotTrack() and Executable members are untouched, and I keep ShellOpen itself in its current form because the widgets and tests call it as the entry point. I considered two alternatives: leaving the capitalised names and only fixing the test classes, or adding lowercase aliases next to the old names. Aliases would leave two spellings for every helper and keep the confusion I want gone. A clean rename, done in one go across definitions, declarations and every call site, is simpler to review.

What has to change goes beyond this test file. The definitions are involved: the colour conversion in the colour unit, setShellOpenHandler where ShellOpen lives, and applyFontColor in TURLLabel, which calls the converter. The headers declaring these functions probably need the same edit, and so do any other call sites of the memory, separator, locale and font helpers. I still need to search the whole project to catch them all. The compiler will flag any I miss, since no old name survives. Within this file, every out-of-line member definition has to move to the new class name, and so does the QTEST_MAIN argument. The moc include at the bottom keeps its name because it follows the source file, not the class.

There is one side effect to think about. QtTest prints the class name in its output and uses it when selecting functions on the command line. Any script or CI filter that mentions URLLabelTest or the other old names would stop matching and needs a look. The test function names themselves, such as colours, opensOnEveryPress and screenReaderLink, stay the same, so filtering by function still works.

Edge cases are few because nothing runs differently. The ScopedHook usage keeps its shape. It takes the setter and a lambda and restores the previous handler on reset, and cleanup() still resets the recording hook after destroying the host widget. The launch-target test still checks that leaving the scope puts the desktop default back, by calling the setter with an empty handler and verifying nothing was installed. That check matters after a rename, because it confirms the renamed setter returns the previous handler as before.

As for tests, no new assertions are needed. The point is that every existing data row passes unchanged after the rename. That covers the colour table against palette roles, the hot-track colour scripts, the release-position rows, the press and double-click opening counts, the repaint-on-change setters and the screen reader action. A clean build with no leftover references to the old spellings is the real check.